When the program runs in two windows (two processes) over the same user folder and both have the translation editor open, their stores can undo each other. Each window stores when it loses the focus and again when its editor is left, so the stores interleave in any order. The user file must keep every key that either window typed. For a key typed in both, it must keep the text of whichever window's first store after the typing came later. A later store with no new typing must not bring back an older edit or drop the other window's key.

The editor already stores its working copy when it is left, even without changes; the existing test LeavingStoresTheWorkingCopyEvenWithoutChanges checks that. The localization layer already merges a store with what another process saved meanwhile; AStoreKeepsWhatAnotherProcessStoredMeanwhile covers that. What nothing pins down yet is the editor stored twice, interleaved with a second editor: once on losing the focus, once on leaving. If a second store writes the whole working copy again, its stale text for a shared key overwrites the newer text the other window stored in between. That is probably how the desktop case with two open editors goes wrong. Each store should carry only what was typed since that editor's last store, laid over the file as it is now.

I add a test in this file that loads two localizations over one documents folder, standing in for two processes. The file starts with Alpha:x as "kept". I open one LocalizationEditor on each. A types beta (row 0), B types Gamma (row 2), and both type Alpha:x (row 3). Then I run a table of store orders: AB, ABAB, BABA, ABB, BAA. After each order I read the plist back with readStringDictionaryFile, so the test needs that header. Every case must keep Gamma "from B" and beta "from A". Alpha:x must hold the text of whichever window made its first post-typing store later: B in the first, second and fourth cases, A in the third and fifth. The repeated stores in ABAB, BABA, ABB and BAA are the edge cases where stale re-assertion would show.

Each case clears the folder and writes the starting dictionary again, and SCOPED_TRACE names the order that fails. Every store is expected to return true. Other processes may hold the file's save lock, which now leads to deferred retries elsewhere, but here the two localizations run in one thread one after the other, so probably no lock is ever held against them. Still, I should check that a store here never falls back to the retry scheduler.